The board state the server reports can be wrong. After a reconnect, each channel's line rate comes only from the board's stored settings. A board that has restarted and runs no configured rate still shows the stored rate. A rate that another host set without storing it does not show at all. The pattern query answers with what this server last kept, not what the board sends. A rate taken while a poll runs can also be lost. The rate and pattern queries should report what each channel actually runs, and SCPI not-a-number when the board cannot tell.

Today `connect()` reads setting 1 of each channel through `APIMonitor` and puts that value straight into `live_.lineRateGbps`. `noteLineRate` overwrites the same array on every channel. That stored value only says what a restore would replay. It does not say what the board runs. After a power cycle the stored rate is still there, but the board sends whatever it starts with. If another host set a rate without storing it, the stored value is out of date. The pattern query has the same problem, because it reads the server's kept `pattern_code` setting.

The board does leave a trace of the running rate. Every rate configuration writes the whole gigabits into registers 519 and 520 of the channel's block, as a low byte and a high byte. Both read 0 on a board that has run no configured rate since it started. In `connect()` I read both registers per channel with `APIAccessBoardRegister` and keep the low byte of each. I keep the stored rate beside that record, not in place of it, in a new `storedLineRateGbps`. Then `runningLineRate` decides the running rate. It prefers the rate set through this server if its whole part matches the record. Failing that it takes the stored rate if that matches. Otherwise it falls back to the record itself. That fallback only knows whole gigabits, but it is the best the board can tell. When the record is 0, every path gives 0 unless a set or stored rate is below one gigabit. I chose this over trusting the set rate alone because a restart or another host would make the set rate wrong without any sign.

The set rates have to survive reconnects, so they move into a `setLineRates_` member and `noteLineRate` fills it. If the board answering at the address has a different `boardId` or serial, those set rates are cleared. For patterns, a channel whose record is 0 has been restarted, so it gets -1. Otherwise I read settings 5 and 11, the code and its inversion, which the pattern setter stores. I skip the channel if either read fails. I accept the code only if it is a whole number between 0 and 65535.

Patterns set through this server should show at once. A new `notePattern` records them, with a bound check on the channel. The Hub's `applySettings` calls it on the worker when the result is ok and the settings carry a pattern code or inversion. Rate setting moves into `Hub::setLineRate`, which calls `noteLineRate` on the worker inside the operation. That way no poll or reconnect in between can show an older rate. The SCPI tree uses that method. The rate and pattern queries answer "9.91E+37" for a rate of 0 or a pattern of -1. The JSON helpers give null in those cases.

`poll()` builds a fresh `figures` and assigns it to `live_`. The start of `poll()` is not part of this change, but its copy of the rates probably dates from when the poll began. A rate noted during the poll would then be overwritten. So under the lock I copy the current rates, stored rates and patterns from `live_` into `figures` before assigning. The poll no longer owns those fields.

Tests should pin several cases down. A record of 0 gives rate 0, which the query shows as NaN, and pattern -1. A stored 10.3125 with a record of 10 reports 10.3125. A set rate wins over a stored rate when both match the record. When neither matches, the whole-gigabit record is reported. Reconnecting to a different serial drops the set rates. A failed settings read leaves the pattern at -1. A rate noted in the middle of a poll survives that poll's write.